The window core currently hard-codes the events of the stock controls (button, menu, scroll bar) in its record-kind lookup, so it has to include the control headers. A control defined outside the core has no way to say what record its events carry, so RecordKindOf answers Unknown for it and Subscribe cannot check a handler against it. Controls should declare their own events' records, and the core should stop depending on the controls.

Right now RecordKindOf first checks the core's own ZrWndEvents::All and then falls back to a fixed array holding ZrEventClicked, ZrEventSelectItem, ZrEventAddItem, ZrEventScrollPosChanged and ZrEventThumbPosChanged, all mapped to RecordKind::Window. That array is what forces the lookup file to include Button.h, Menu.h and ScrollBar.h, and it is closed to any other control. I'm replacing it with a registry guarded by a mutex that any code can add to through a new exported DeclareRecordKind. Declaring the same name again overwrites its kind instead of adding a duplicate entry. I'm also updating the header comment so it no longer talks about stock controls only.

In the scroll bar file, ScrollThumb and ScrollBar declare their events inside their constructors, next to AddEvent. A function-local static bool makes the declaration run once, and only when the first instance is created. I prefer that to a namespace-scope static initializer because the event ZrStrings are globals in the same file, and the constructor runs after they have been initialized. There is a catch: an event only gets its kind once some instance has been built, so a lookup made before that still returns Unknown, as the header comment warns. Button and IMenu need the same treatment. A test should check that after a ScrollBar is constructed, RecordKindOf(ZrEventScrollPosChanged) and RecordKindOf(ZrEventThumbPosChanged) both return Window, that redeclaring a name replaces its kind, and that a name nobody declared still gives Unknown.